When a caption such as the start link has the keyboard focus, the gold focus outline wraps the caption's whole box. That box is often much wider than the words and can overlap other captions. The outline should hug the caption's words instead, and the start-screen test should check this.

Today FocusMark::fit sets the mark to the control's geometry grown by kMargin on every side, and the test on the start window compares the mark's geometry exactly to the startLink geometry adjusted by that margin. For a QLabel I want the mark to go round the text's bounding rect inside contentsRect, using the label's alignment with word wrap always on, and translated by the control's position. For italic text the rect is widened on the right, because slanted letters lean past their advance. Other controls keep the full geometry.

The exact comparison in the test no longer fits, and hard-coding the text metrics there would tie the test to fonts. Instead the test should check three things. The mark still follows startLink. The mark's inner rect, shrunk by kMargin, intersects the link's box. The mark stays within the box grown by kMargin. Together these say the outline sits round the words, inside the box as far as the words reach.